The hub update signature covers only a package's SHA-256 digest. It says nothing about which product, platform or hub version the package belongs to, or how large it is, so the hub cannot confirm that the manifest's labels match what the maker signed. Each signature should cover the product name, platform, version, digest and size together, in one fixed, unambiguous text. Signatures should carry a marker that sets them apart from the older digest-only form, and that older form should no longer be accepted. Publishing, the stored record comment and the tests need to follow.

Today `UpdateSecretKey::signDigest` returns a hex Ed25519 signature over the 32 raw bytes of a digest, and `verifyDigestSignature` checks exactly that. The publisher calls both per platform, and `UpdateRecord::signature` is documented as a signature over the raw SHA-256 digest. Nothing ties a signature to its platform, its version or its size. I want the signature to cover all of these fields. I will replace the pair with `signRelease` and `verifyReleaseSignature`, both taking one `SignedRelease` value holding platform, version, digest and a `std::uint64_t` size, so every caller names the same fields.

The signed bytes need one canonical form. I could hash a concatenation or serialize to JSON, but a fixed text of "key=value" lines, each ending in "\n", is easy to reproduce by hand and easy to pin in a test. It starts with a fixed header line and the product name from `hubProductName`. The hash is lowercase hex and the size is decimal with no sign or leading zero. Platform and version must pass `isPlatform` and `isVersion`, which exclude '=' and line breaks, so no two distinct releases produce the same text. `releaseMessage` throws std::runtime_error otherwise. The manifest's signature string gets a `releaseSignaturePrefix` of "release-v1:" in front of the 128 hex digits. That separates the new form from the old bare hex, and verification refuses a signature without the prefix. It also leaves room for a later version.

Other code has to follow. The publisher builds a `SignedRelease` from platform, request version, digest and size, then signs and verifies it right away. The publish header comment and the `UpdateRecord` comment need rewording. The test helper `hubAcceptsUpdate` gains platform and version and checks the prefix itself. The JUCE-side helper that signs with another key now signs a release built from a record. The tests should pin the exact message text for a known release, and show that changing version, platform, size or one digest bit fails verification. They should also cover a signature with its prefix stripped, a signature from another key, and a tampered or lengthened package. I still need to check how the hub client itself verifies, since it must build the same text.